An upload command can still erase a device area and then fail, or hang. Today a checksum text in the script line is sent as written even when it is not four hex digits, so the device never answers it as a sum. A file name containing ".." can reach outside the data folder. Both problems should end the command before anything is sent, with an error that says why, so no area is erased for nothing.

Right now UploadCommand carries one joined path, and LoadHexFile hands it to LoadDataFile. A sumText from the script goes out verbatim in SendChecksum, and the comment there even says the device judges it. A text that is not four hex digits leaves the device silent after the area has already been erased. I want LoadHexFile to refuse such a text before loading anything: exactly four characters, each passing IsHexDigit. Letting the device reject it would be too late, because the erase has already happened by then. The error gets a fixed prefix, kBadChecksumText, followed by the text in quotes, plus a detail naming the expected form. An empty sumText still means "send the area's own sum".

For the name check I split path into folder and name. The script's name then reaches the two-argument LoadDataFile, which refuses ".." segments split on either separator. Keeping folder and name apart means only the script-given part is judged, not the program folder. The not-found error should pass along file.why, and the HEX problem message joins folder and name. The header comment needs to list the new refusals. Tests should cover three-digit and five-digit texts, lowercase or non-hex characters, and a valid four-digit text that still goes out unchanged. They should also check that "../x.hex" and "a\..\b" end the command with nothing sent.